The bus-policy test only covers the old rule: a caller who is neither root nor in the group "velt" is refused. The service now has a second tier. Members that steer it, such as connecting or changing a setting, should work only for root or members of "velt-admin". Ordinary "velt" members should keep read-only use such as status. No test shows that the bus and the service actually enforce this split for a real unprivileged account. Test machines also usually lack these groups, and the test must not touch the host's group database.

Today the fixture skips unless it runs as root. It makes its temp directory reachable for another account, starts a private system-style bus with the installed policy, and starts the service. The one test runs busctl's CreateInstance as nobody and expects "access denied". That proves the outer gate and nothing about the administrators' tier. The file's opening comment still describes the one-group rule, so it needs rewording. The new text should say that "velt-admin" also admits a caller. It should also say who refuses what: the bus refuses the named methods, and the service refuses a property put.

The hard part is that both ends resolve group names. dbus-daemon looks up the policy's group names, and the service looks up "velt-admin" through getgrnam_r each time. So the groups must exist under those names before either process starts. Adding them to the real /etc/group would change the host and could race other runs. Instead I make a private mount namespace: unshare(CLONE_NEWNS), then make "/" recursively private so nothing leaks back to the host. After that I bind a modified copy of /etc/group, kept in the test's temp directory, over the real file. Because the bus and the service are started after this, they inherit the namespace and see the copy. The copy keeps every existing line except any existing "velt" or "velt-admin" entries. It appends both groups at ids starting from 61000, stepping past any id already used. I set the copy to mode 0644 so a non-root lookup can read it.

Any of the three steps can fail, for example in a container without the needed privilege. unshare of the mount namespace probably also refuses if the process shares its filesystem state with other threads. In that case the fixture skips with the reason rather than failing. It records that the mount succeeded so that TearDown detaches the bind only then. TearDown stops the service as before and then releases the bus, and only after that detaches with umount2 and MNT_DETACH. That way nothing still holding the groups file outlives the bind. Each test unshares afresh, so a later test nests another namespace; that is harmless.

To act as a real member, I add a helper that runs veltctl through setpriv. It sets the real and effective ids to nobody and sets supplementary groups to the one given group id, or clears them when the id is 0. It sends output to a file in the temp directory and returns the exit status. Using veltctl rather than busctl checks the error text users actually see.

The new test is a small table. A "velt" member may run status, but connect is refused by the bus, with output containing "ccess". "config set DSPort 1" is refused by the service, and that output must name "velt-admin". A "velt-admin" member gets exit 0 on all three commands. An account in neither group fails even on status with an access error. For the success rows the expected text is empty, which any output contains. That keeps one uniform pair of checks per row, with SCOPED_TRACE naming the row.

This depends on the installed policy granting "velt-admin" and the named methods. It also depends on the service marking the property put as admin-only and checking the caller's groups. The policy file and the server checks still need a look to confirm the names match the ones the test relies on.